The probe reader keeps its own copy of each kind's read result and counters, taken the first time any probe is read. When a row of the kind table is later replaced, for example in a test or when the table is adjusted at setup, the probe reader and the range evaluation keep using the old result and counters. They go on reading counters and returning results for a kind that no longer reads that way. A replaced row should take effect at once everywhere probes are read, and the per-record lookup in these loops must stay cheap.

Today read_probe_line and sym_evaluate_range both get a kind's facts through facts_of. That function builds a function-local static kind_facts_table on first use. The table holds 128 slots of int8_t result and counters, copied from kind_read_result and kind_counters_of. Kinds outside those slots fall through to the two query functions on every call. read_probe_line also asks kind_delivered_as separately when it fills the record. So one line is answered partly from a frozen copy and partly from the live table.

That frozen copy is the fault. kind_replace_row exists to change a row, and after it runs every query should answer the new row. The static table never sees the change. A probe of the replaced kind still reads the old counters and returns the old result, while its delivered kind comes from the new row. The copy was made only to avoid calling two out-of-line functions for every record. Its comment says it is built before first use because walks on several threads read it.

I could teach kind_replace_row to rebuild or invalidate this cache. That would tie the probe-kinds module to a private copy in this file, and the next copy someone writes would go stale in the same way. Now that the kind header exposes the table and its inline kind_row_of, the better fix is to delete kind_facts, kind_facts_table and facts_of and read the row itself. That look-up is a bounds check and an array index, as cheap as the copy was, and it always reflects kind_replace_row. It also fits the header's own rule that no module keeps a copy of the table. I take the row by const reference and read result, counters and delivered_as from the same row. The whole line is then decided by one consistent row, and the separate kind_delivered_as call goes away.

On edge cases: negative kinds and kinds at or past 128 used to take the slow path. Now kind_row_of answers them with the no-probe row, whose result is READ_ERROR, so both callers keep returning READ_ERROR with the error file set. The old cache also covered 128 slots, more than the table's range, and the bound now comes from KIND_LIMIT alone. The int8_t narrowing disappears, since result and counters are read as plain ints from the int32_t row fields. In sym_evaluate_range I copy result and counters into local ints once per line, so the later branches and the fetch_counters call agree with each other. The static-initialisation guarantee the old comment relied on now depends on how the table array is initialised. That is probably from the constexpr make_table, but I still need to confirm the order is safe for walks that start early.

Nothing else in this file should need to change. The two loops keep their structure, and only the source of result, counters and the delivered kind moves. Other readers of kind facts elsewhere in the project are worth a search for similar private caches, since the header now forbids them.

A test should replace a kind's row, for instance with different counters or a different result, and then read a probe line of that kind through read_probe_line and through the range evaluation. It should check that the new counters and result are used and the record is filled as the new delivered kind. After the old row is put back, the old behaviour should return. It should also pin that a kind outside zero to KIND_LIMIT minus one still yields READ_ERROR.